The forged-log test can crash or misbehave instead of failing cleanly when the log is only one byte long or does not end in a line break. It should fail with a clear message. Its closing comment should also say what the last checks actually prove.

The test reads updater.log and only asserts that it is not empty. It then takes `log.substr(log.size() - 2)`. If the log holds a single byte, `size() - 2` wraps around, and `substr` throws rather than reporting a failure. The trailing "\r\n" check is only an EXPECT, so the test carries on when the log does not end that way. The line loop, though, steps forward with `start = end + 2` after `log.find("\r\n", start)`. On a last line with no terminator, `end` is probably npos, and the step wraps, so the loop misbehaves. I will require at least two bytes and make the terminator check an ASSERT. Then the loop only ever runs on logs whose final line is terminated.

The closing comment says the forged values "are kept as they came", which is imprecise. CurrentVersion staying "1.0" shows that the self-signed installer never ran. The UpdateURL check shows the new address is stored unchanged. Only the log escapes its content, so I am rewording the comment to say that.